After a backup, callers can see which inputs were skipped, but not which files actually made it into the archive, or whether an archive was put in place at all. They need both, for example to report progress accurately or to mark files as backed up.

Today `backup` resets the error and `filesDone_` and sets the busy flag, then expands the inputs and stores each file. `storeFile` only bumps a counter when a non-list file is written whole. `finishArchive` returns whether the archive was completed, but that result is used locally and then lost. Apart from `skippedInputs`, nothing records which paths were stored, so a caller cannot tell what the archive holds. I'll keep a list that `storeFile` appends to in the same place it increments `filesDone_`. That keeps the list in the same order as storing, and it leaves out list files and partial writes. I'll also keep a flag set from `finishArchive`'s result.

Both have to be cleared at the start of each backup so stale results never leak between runs. The header gets accessors. Their comments need to say that a volume left unfinished may still hold some stored files, and that "written" holds even when inputs were skipped. A test should back up a set with one unreadable input and check three things: the stored list matches in order, the skipped input is absent from it, and the written flag is true. It should then run a second backup and confirm both values reset. It should also check that a backup whose finish fails leaves the flag false.